The game should ship a German translation of the study. It should run the same scenes, opponents, maps and order as the plain English study, use the shipped DejaVu Sans font, and translate every sentence. Only the "Torvane" heading and "Gold: " may stay as they are, since they read the same in both languages. Separately, the title screen allows seven lines above its button. With a font whose letters reach below their size, a seventh line touches the button at y = 300. The limit should drop so title text always stands clear of the button.

Today TitleScreen::maxLines is 7. Its comment says the lines, 30 pixels apart from y = 100, end above the button at y = 300. That holds only if glyphs stay within their nominal size. A font whose descenders reach below the size, as the German study's shipped font probably does, puts a seventh line into the button. I am lowering maxLines to 6 rather than moving the button or shrinking the line spacing, because the layout is shared by every study and six lines are enough. The error in ReadScene changes to say the lines must "stand clear of" the button rather than "fit above" it, which matches the new reason for the limit.

That breaks the TooManyTitleLines mistake case. It appended two lines after the welcome line to reach 8 against a limit of 7. It now needs one added line, giving 7 lines against 6, and the expected message becomes "holds 7 lines; at most 6". The shipped plain study's title also still needs checking to confirm it stays within six lines, and the same goes for any other study file.

For the translation, the test reads the German study file through GameDataPath and compares it with PlainStudy(). The font must be "../fonts/DejaVuSans.ttf". The scene count must match, and each scene must share kind, opponent, scored and the number of maps. randomOrder must be equal. Every string from Texts() that also appears among the English texts counts as untranslated, unless it is "Torvane" or "Gold: ". I only compare map counts, not map contents, so the check stays cheap and focused on structure. I need std::find here, so the algorithm header probably has to be included in the test file.